The horizontal placement of the speech bubble in PetController::placeBubble is a tangle of branches and repeated clamps, which makes the rule hard to read and easy to break. It should read as a single rule: centre the bubble over the pet, push it right past the left limits, then pull it left under the right limits, so a bubble wider than the room keeps its right side in view. Placement itself should not change.

Today bx starts at cx minus half the box width. When s is set, it is raised to the frame's left edge plus 4 (relative to panel) and to 2, then lowered to the frame's right edge minus the box width minus 4. Without s it is only raised to 2. In both cases it is finally lowered to bounds.width() minus the box width minus 2. Each edge is handled in its own statement, and the branch on s hides that both paths follow the same pattern: a left limit and a right limit, with the left applied first.

I want the left limits folded into one value lo and the right ones into one value hi, and bx written as a single clamp, max against lo, then min against hi minus the box width. lo and hi depend on s, f, panel and bounds, so they still have to be defined earlier in this function, or I need to check where they come from and that they use the same offsets of 2 and 4. Applying the min last keeps the old outcome for an oversized box: its right side stays in. A test should pin down bx for a narrow box near each edge, with and without s, and for a box wider than the room.